The reader benchmarks only exercise palettes whose entry names are short, such as "Color 123". This leaves the path for names too long to be held inside an entry unmeasured. I want a 100k-color read benchmark with long names to show heap use for that case. I also want the per-color allocation figure in the summary to stay readable when it is very small.

PaletteText builds a GIMP palette of random colors and hardcodes each name as "Color " followed by the index. Every generated palette therefore has names of at most a dozen or so bytes. Those stay within the entry, so the names' block is never stressed. To cover the long-name case I give PaletteText a namePrefix parameter instead of writing a second generator. That way seed handling, column layout and SaveToText stay shared. Every existing caller, such as the text100k setup, now has to pass "Color " explicitly, or the build breaks. I'll grep for all uses.

The new benchmark uses the prefix "Light color no. ". With indices up to 99999, that gives names of 17 to 21 bytes, which the benchmark's comment describes as too long to be held inside an entry. I still need to check that this holds against the reader's real inline limit. In the summary, allocations per color can become tiny, and fixed "%.3f" formatting would round it to 0.000. "%.2g" keeps two significant digits.